The band matrix window's "copy to log" action has its own private copy of the steps for putting a spotted callsign into the log entry form. Those steps are: find the log form, refuse with a warning if an unsaved QSO is pending, format the band in MHz with the user's decimal-comma setting, and press Return in the callsign box. Other cluster views probably repeat the same steps, so a fix in one place can drift from the others. I want every cluster view to share one behaviour, and this window's visible results, including its warning text and title, to stay the same.

Today `BandMatrixWindow::CopyToLog` does everything inline. It returns if `frame_` or its `logEntry()` is missing, or if the entry's window is not a `LogForm`. If `addNewPending()` fails, it shows "Can not complete this action\r\nExisting log QSO is not saved" with the title "DXCluster Band View" and stops. It rounds `popupKHz_` to whole kHz and formats kHz/1000 with three decimals, swapping the dot for a comma when `DecimalComma` is set. It then fills the callsign and calls `callsignTyped()`, fills the band, and fills the mode if a cluster window is available. Last, it focuses the callsign box and sends a synthetic Return press and release. Only the callsign source, which reads the "mnuPopMatrixCopyTolog" popup tag, and the mode lookup, which uses the cluster's options and `popupRemarks_`, are specific to this window. The rest is generic and is probably copied in the other spot windows.

I plan to move three parts into a small shared cluster/ui unit: getting the form plus the pending-QSO guard (taking the window caption so each caller keeps its own title), the band-text formatting from a kHz value, and the focus-and-Return step. I could pull the whole method into one helper. I won't, because the callsign source and the mode lookup differ from window to window. Three narrow helpers keep each caller's sequence readable. The order has to stay the same: callsign, then `callsignTyped()`, then band, then mode, with Return sent last. The form may react to the callsign typing and to Return, so reordering could change the result. The rounding with `std::nearbyint` stays in the caller. The other views still need a look so they can be switched to the same helpers.

Tests should cover these cases. A null frame or a missing form does nothing. An unsaved pending QSO shows the warning with the given caption and leaves the fields unchanged. The band text for a value like 14025 kHz reads "14.025", or "14,025" when the decimal comma is on. A "*" mode clears the Mode field.